The game-driver tests assume timing that no longer holds on seed 3: the first zombies now take about half a minute to arrive. As a result, the bot run ends before it has any kills or reaches round 2. The recorded player also restarts before ever making a kill. The tests should again cover kills, round 2 and a restart after real play, so that replays are exercised against meaningful game states.

The file's comment says FRAMES = 1700 gets past the bot's first kills and into round 2 on seed 3. Alongside this work the power-up drops move to their own random stream, and the bot gains profiles with a hand of its own. Probably because of that, the game on this seed unfolds differently and the first zombies now take about half a minute to come. At 1700 frames the run never gets through the interesting part. The recording test also presses F5 at frame 1200, which is now too early: the player would restart before killing anything. I'll raise FRAMES to 2700 and add a named RESTART_FRAME of 2600. It sits after the first kills but still before the last frame, so the restart and the replay of what follows both get covered. Naming it ties the two numbers together and keeps the ordering visible in one place.

There is a second problem with a longer run. If the pause-while-playing test kept its pause interval of 97, the proportion of frames covered by pauses would stay the same. I'll shorten the interval to 67 so pauses still land often, including while the bot holds keys or the trigger. The tests should pin down three things: the sim and the window agree through kills and round 2, a restart late in the game plays back faithfully, and the watcher's pauses never change the bot's game.